After "Add Player" in the roster editor, the choice of which entry to show next is written inline in the dialog. It cannot be unit-tested there, and it includes the case where nobody is held. Make this step a tested roster rule, without changing what the editor does. At the same time, move the editor off the old field-text header, since uniform-number handling now has its own home.

Today RosterEdit::addPlayer appends the player with team_.addPlayer, clears the name field, increments current_, and resets it to 0 once it reaches team_.playerCount(). The behaviour is correct, but it sits in GUI code where no test can reach it. That includes the case where current_ starts at -1, meaning no entry is held, and the step should land on the first player. The rules file already holds this editor's other decisions, such as rosterEnterAction and the lineup slot helpers. So I put the step there as a pure function of current and playerCount, instead of adding a test seam to the dialog.

The test should pin down that -1 with one player gives 0, that a middle index steps forward, and that the last index of three wraps back to 0. The include in this file has to move from FieldText to UniformNumber, as it does elsewhere. I still need to check that this file gets nothing else from FieldText.